The flash run decides which image block to send inside its block-request handler. That handler mixes parsing the tag, checking the layout, checking the buffers and the bounds, and talking to the window and the link. The rules for choosing a block can't be tested without a whole run. They should live somewhere they can be checked directly from a tag, a block size and the buffers, while refusals and layout errors end a run exactly as they do today. Separately, an empty Image setting should be reported with the settings file it came from.

Today HandleBlockRequest does everything itself. It runs CheckImageLayout on the block size first. It then parses the block number out of the received tag with BlockNumber and refuses a tag that has none. It refuses if the parameter block or the image buffer is missing, and it refuses a number that is negative or not below the block count. It computes the offset as index times block size and refuses if offset plus length runs past the image. Only after all of that does it update the window and start the transfer. Every refusal goes through RefuseBlockRequest, which stores the reason in m_refusal and feeds LINK_UNSUPPORTED_COMMAND into HandleTransferResult. A layout problem goes through RefuseImageLayout, which ends the run with LayoutRefused and the count sent so far.

None of these decisions depend on the link or the window. They only need the tag bytes, the block size and the two buffers. I want them in a pure function, ChooseBlock, in its own header, returning a BlockChoice. The choice carries a verdict (RefuseLayout, Refuse or Send), a reason string, and for Send the index, offset and length. I could have kept the helpers and only made them easier to reach from tests. But that would still leave the decision tied to CFlashRun's members, and the branches are exactly what I want to pin down. The handler becomes a switch over the verdict. RefuseLayout ends with ImageLayoutRefused as before. Refuse goes to a general Refuse path that I still need to check behaves like RefuseBlockRequest did, storing the reason and answering as an unsupported command. Send shows the block and transfers.

The order of the checks matters and has to survive the move. The layout check comes before parsing, so a bad block size is a layout refusal even when the tag is also garbage. After that come the missing number, the missing buffers, the out-of-range number, and the block that overruns the image. The index is now unsigned, so SendingBlockText takes a uint32_t. The transfer lambda sends data.data() and data.size() from the span instead of recomputing the pointer from the offset, so the bytes checked and the bytes sent cannot drift apart.

A few other things move with this. The tally and the sent count now come through m_report, whether via Tally() or Sent(). The received frame is read through m_reader->Received() instead of m_received. The parameter handler also tells the report which file is being sent, so the report knows it as well as m_sendingFile does. For an empty Image setting, I show the problem with run_reason::EmptySetting, giving it "Image" and the settings file path, so the user learns where to fix it. The value is still used as written, so the file name becomes the suffix alone, and the run then fails on opening that file. The inline layout refusal in HandleParameterRequest uses the same End call as the block path. The includes change accordingly: optional and request_tag.h go out, string_view and block_choice.h come in.

Tests for ChooseBlock should cover each verdict. A bad block size should give RefuseLayout even with a valid tag. A tag without a number should be refused, and so should a request before the parameters exist. Numbers equal to the count and negative numbers should be refused. A last block whose offset plus length exceeds the image should be refused. The first and last valid blocks should give the right offset and length.

At the run level, I want a test that a refused block still answers as before and the run keeps going. I also want one that the empty-Image problem names the settings file.